When no firmware file is chosen, the download reports an ordinary firmware failure. The log should say plainly that nothing, or only the firmware, was left unsent because no file was chosen. Also, stopping a download can put failure icons on lines that show a task that succeeded.

Today `RunFirmwareTask` treats every nonzero result except `kTransferStopped` as "Firmware download failed." So a person who simply picked no file sees a link or unit failure. I am giving the no-file result its own branch. It sets `g_nDownloadResult` to -1, logs one of two messages depending on whether anything in `m_sent` went, and marks line 2 failed. I also record that case, and add a `ProjectEnd` value so a project that needed the firmware first can end for that reason. The end-of-run reporting in `OnDownload` probably needs to read it.

In `EndIfStoppedShort`, every ticked but unsent task gets a failure icon on its fixed line, whatever those lines currently show. That can overwrite a success icon. The first driver also pointed at line 2, the setup line, rather than line 3. Checking `m_sent` alone cannot tell me what the lines show, so I track which task they show. The label functions set it, and `ClearLineTexts` resets it to -1. Tests should cover a stop after the firmware went, where its success icon must stay, and both no-file messages.